The code that builds the list of slot selections from command-line options (tag groups, the task option and contacts) in `RecordSlots::FromOptions` does not compile cleanly in a normal Qt build. A local variable collides with a Qt keyword, and appending an empty tag list is ambiguous to the compiler. The function should compile without relying on special Qt settings and behave exactly as it does now: same grouping of tags, same validation and same error messages.

`FromOptions` gathers requested tags per group into `groups` and `chosenTags`, validates each group against the `CTagCatalogue`, and builds a `QList<RecordInfo::SSlotSelection>` through `Slot(...)`. It also adds a "Task" slot when the `task` option is set and a "Contacts" slot from the contact options. The result list is a local named `slots`. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as a macro that expands to nothing. That turns the declaration into a bare type followed by a semicolon, and every later `slots.append(...)` and the `return` break with it. I could turn off Qt keywords for the whole project, but that affects every other file that uses `slots:` in class declarations. Renaming the local to something neutral like `selections` is local and costs nothing.

The second problem is `chosenTags.append({})`. `chosenTags` is probably a `QList<QStringList>`, so a braced empty initializer can match both the single-element overloads and the overloads that append another whole list. That is likely ambiguous. Writing `QStringList()` explicitly picks the element overload and keeps the intended behaviour: one new empty tag list per new group, index-aligned with `groups`.

Nothing else should change. The error strings, the trimming of the task and contact names, and the order of slots (tag groups, then Task, then Contacts) all stay as they are. A test should check that several tags for the same group end up in one selection, that an unknown group or tag throws `CCommandFailure` with the existing message, and that the task and contact slots appear in that order.